When the media pool reports new thumbnails or wave values, clip views on the board keep drawing what they cached before. A video strip that was answered with fewer pictures never asks again. New media data should reach every row, so the next draw requests pictures again.

Today kEvMediaData in CViewMain::OnEvent shares its branch with kEvItemMoved. Both only call BoardDraw. The item views therefore never learn that the pool has more to give. A video strip asks again only once the window has moved by a third of its span, so a window that was answered with fewer pictures stays as it is. I'll give the movie a RefreshMedia call. It calls ReloadMedia on every row and marks the movie dirty. Then I'll split kEvMediaData into its own case that finds the movie through the board pane and calls it before drawing. Forcing a full redraw alone would not help, because the views would still hold their caches. kEvItemMoved keeps its plain redraw.

In the strip test I'll call RefreshMedia after the case where the third-of-span rule stops a new request. Right after that, UpdateStrip should return 0 and record a fourth request. The later case still has to hold: at a zoom that gives less than one ms per thumbnail, nothing is asked, so the count stays at four.